The copy assignment operator and copyEssentialStuff each copy the same group of fields by hand: the parameters, names, value rows with their ownership flag, column and row counts, and the template and model texts. This makes it easy to update one and forget the other. Both should copy that group identically from one place. Also, every batch run in order should start from the run's state as it was before the call.

Right now operator= and copyEssentialStuff each repeat the same eight copies: parameters, paramNames, paramValueRows plus its ownsElems flag, numParamColumns, numValueRows, templateText and modelText. Only the order differs. The ownsElems line is the fragile one, because it has to follow the container assignment every time. Leaving it out in either spot would quietly change who owns the rows. I'll move the group into a single copyParameterTables member, declared in the class with a short comment, and call it from both places. I'm not folding copyEssentialStuff into operator= or the reverse, because they are different on purpose. The operator also copies geometricParam, rangeConstraint and the counters. copyEssentialStuff copies the file names instead and returns early on self-copy. Only the shared tables should go into the helper.

In simulateBatchesInOrder, each batch currently copy-constructs from run. I'll take one const snapshot before the loop and build each batch's copy from that. Then every batch sees the spectra as they were on entry, even if run changes between iterations. A test should check that operator= and copyEssentialStuff produce the same tables, including ownsElems. It should also check that two batches run in order start from identical state.